The DHCP dialog tests cannot yet check how the static pool tab behaves when a used entry is selected, or when another manager changes the device behind the dialog's back. Tests need to pick a row of the used entries the way a user would, and to change a variable on the live test agent with snmpset. They also need to record the restart wait windows the dialog shows, as the LAN tests already do.

Right now the DHCP test fixture can drive the entry dialog, watch for a wait window, retype a line edit and pick from a combo box. It has no way to select a used entry and no way to change the device from outside. I give it a selectUsedEntry(row). It switches PageControl1 to TabSheet2 and clicks the centre of column 1 in User_ListView through QTest::mouseClick on the viewport. I click instead of setting the selection directly so the view's own click handling runs. Afterwards I check selectedRow() and report a failure, without aborting, when the row did not take. I also add changeOnDevice(oid, type, value). It builds snmpset arguments from the "v2c-rw" credentials, the agent's peer, the expanded OID, the type and the value, then fails the test with the tool's output on a nonzero exit.

The WaitSpy and answeringOwnAddress helpers currently live in the LAN test files. I move them into a shared NetworkTest header under nettest, keep the old names in LanTest through using-declarations, and give DhcpTest a waits member. The LAN tests should still pass unchanged, and a DHCP test should pin down that the selected row is reported and that a device-side change reaches the dialog.